The ionic radius table shows an ion beside each radius, and that ion comes from an editable data file, irion.dt. Nothing checks today that the ion belongs to its element. An edited file can put silicon's ion under carbon, a bare charge such as "4+", a word like "nan", or a trailing space, and the wrong label is then shown to students as fact. Such an item should stop the table with a clear message. The message should name the damaged file and the item number, and also mention atsym.dt, since a changed symbol in that file is an equally likely cause. Empty entries, and valid alternative ions of the element, must still load.

The data folder loader already refuses damaged items. The other tests use the same pattern: write one item into a copy of a table with `damaged`, then read the error text with `loadFault`. The ion texts of irion.dt are probably read as plain text today, and nothing compares them with the element symbols in atsym.dt. So the check has to compare the two tables. An item that is neither empty nor an ion of its own element (the element's symbol followed by a charge) is refused, and the message begins "The data file "dtxt/irion.dt" is damaged: item N".

Matching only on the first letter of the symbol would not do, and neither would a bare charge. "Si4+" under carbon has to fail, and so does "4+". Other texts must still pass: "Fe2+" beside an expected Fe3+, "N3-, CN 6" carrying a coordination suffix, and an unquoted "Cl-". The suffix is allowed. Stray whitespace after the charge, as in "Fe3+ ", is refused.

An empty text means there is no ion and is accepted. This matches the element-table test, which pairs an empty ion with a missing radius. Either file may be the one that was edited, so the message always names atsym.dt too. The reverse case also needs a test: change carbon's symbol to "X", and the fault should name both files and quote "C4+". That shows the check runs after both tables are read. The test should loop over these cases, refused and accepted, and check the prefix of the message and that it mentions the other table.